The plot can now display wavelengths in nanometres or micrometres, but exporting spectra to CSV or FITS still presents the data in Angstroms. That leaves an exported file that disagrees with what the user sees on screen. When one of these units is chosen, the export should write wavelengths in that unit and label the column clearly. The file must also still load back into the program with the same spectra as shown.

The export tests already cover Angstrom, velocity and percent output. They check the CSV header and units comment and confirm that both formats read back as shown. Nothing covers the new View.XUnit setting, which can now be Nanometre or Micrometre. An export in those units has to do three things. It has to scale the wavelength values. It has to name the column, for example "wavelength (nm)", using the same key that UnitKey gives, so that the loader can spot the unit and convert back to Angstroms. It has to put the same key in the units comment line and in the FITS TUNIT1 keyword. I'm naming the unit in the file itself rather than always writing Angstroms, because the wanted outcome is a file that matches the screen.

The test loops over both units. For each one it checks that the second CSV line is exactly "wavelength (<key>),flux,percent" and that the comment contains "units: wavelength in <key> at". It exports to .csv and .fits and runs ExpectReadBackAsShown on each, which pins down the round trip. It then opens the FITS file with cfitsio, moves to HDU 2 and reads TUNIT1, which should equal the key. The loader probably still needs a look to make sure it accepts nm and µm spellings in both formats. Velocity export stays separate, because VelocityRestLambda takes precedence.